Each of the project test suites (the project-file tests, the projects-list tests and the run-file tests) carries its own copy of the same fixture plumbing. That plumbing makes a per-test scratch folder under the temp directory, removes it afterwards, reads and writes files, and looks for recorded notices. The copies drift and bloat each test file. I want that setup written once and shared, so each suite states only what is really its own.

Right now ProjectFileTest builds its root from the temp directory, a "project_test" prefix, the process id and the current test name. It creates a "Castro" subfolder as dir, clears messages, and deletes root in TearDown. It also defines path, put, get and noticed, and holds root, dir and a RecordingMessageSink. RunFileTest has the same code with "run_test" and "project". ProjectListTest differs in having no subfolder and no path helper, and in calling its folder home. I'll pull all of this into one shared base, ScratchFolderTest, declared in a support header. Its constructor takes the prefix and the subfolder name. An empty name means no subfolder. That covers all three suites without each one overriding SetUp.

ProjectFileTest then reduces to a constructor passing ("project_test", "Castro") plus its projectText and similar helpers. The list tests have to switch from home to root everywhere, including in listFile. The base must keep the same members and names (root, dir, sink, path, put, get, noticed) so the existing test bodies compile as they are. It also still needs to clear messages before each test and remove the folder afterwards. The existing tests are enough to check this, since their behaviour should not change.